When two pollensift runs check the same POP3 mailbox at once, they trip over each other's deletions, and the server answers with errors like "-ERR Message 5 expunged". A run should notice that another run is already checking the same mailbox (same server, port and user). It should then skip that mailbox at once, before it connects and before it counts anything, and say why in an error message. If the run cannot take the lock at all, it should warn the user and check the mailbox anyway. The account-check tests need to cover the skip and the later successful check.

Today MailAccount::check goes straight from settings to protocol and connection. Nothing stops a second process from opening a session on the same mailbox, so the two scans race on deletions. An IncrementalScan is begun before connecting, and its comment speaks of waiting for another run's lock. That is a wait, though, not a skip, and the expunge errors still come up. I want a per-mailbox lock keyed on server(), port() and user(). It has to be taken before IncrementalScan::begin and before any connection, so that a skipped run opens no server session and touches no state.

The lock needs three states: held here, held elsewhere, and a problem such as a lock directory that cannot be created. If heldElsewhere() is true, check reports an error naming lock.path() and returns -1. If problem() is non-empty, the run only warns and goes on, because failing to lock should not stop mail checking. The lock is a local const object, so it is released when check returns. That covers every exit path without explicit cleanup.

In the test fixture, the lock directory is shared process-wide state. Test binaries that run at the same time would collide on the real directory. So SetUp makes a fresh directory with mkdtemp under /tmp and points MailboxLock::setDirectoryForTesting at a "locks" subdirectory inside it. The "locks" subdirectory probably does not exist yet, so the lock should create it. TearDown resets the override to the empty string and removes the temporary tree with std::filesystem::remove_all. That needs <filesystem> and <cstdlib> for mkdtemp.

The new test should pin down several things. While a scoped MailboxLock for "pop.example.org", 1110, "jo" is alive, check() returns -1. The exact error line, including other_run.path(), is logged. connected_to stays empty, so no connection was attempted. remaining_total keeps its value of 4. Then, once the scope ends, the same account checks normally: login, two STATs and QUIT are scripted, check() returns 0, and the connection string begins with "pop.example.org:1110 ". That proves the lock is released and nothing was left stuck from the skipped attempt.